The readers read any regular file whole, whatever its size. A huge text, a log or a dump can therefore exhaust memory before anything is reported, because a reader holds the file's bytes and its decoded text at once and its library often holds more. I want one file-size limit for every reader: the plain-text reader, the native text and HTML reader, the subtitle reader and the .doc path. The limit is settable from Python as readers.MAX_READ_BYTES, and None removes it. A file over the limit should be refused without being read. The plain-text reader should say why, giving the size and the limit.

Today read_text_file opens the file through files::open_for_reading and reads it with read_all, using a local slurp helper. It already refuses FIFOs and devices, and it bounds the read by the size the file had when opened plus some slack for appends. It has no ceiling on that size. A 100 GB sparse file counts as a regular file with a size, so it would be read in full. read_text, read_native and read_subtitle_file all go through this same read, so they all inherit the gap.

I want the limit judged once, at open, from the size of what was opened. Checking during the read would be weaker, because a file that grows after opening could push past the limit partway through and leave a partial read. Judging at open keeps read_all's existing bound of "size when opened plus slack" as it is. A file exactly at the limit reads whole, and so does one appended to after opening, as long as the growth stays within the slack. The cap only decides whether the file is opened for reading at all. open_for_reading will take max_bytes and report the refusal as Opened::kTooLarge, and files::message gives the wording. I will add a small refused_for_size that returns that message for a refused file and nullopt otherwise, so every reader gets the same words. I will remove slurp, because read_text_file now needs the File object itself to tell a refusal apart from an ordinary failure.

The limit will be a parameter, not a global read inside the core. The core functions stay pure and testable, and the binding reads MAX_READ_BYTES from Python before dropping the GIL and passes it in. A raised limit, or None, takes effect without touching the core. The default is kMaxReadBytes, 512 MiB, which is twice the folder walk's cap, so every file a walk yields still gets read. I would rather have read_text_file take max_bytes with no default. Then no call site can silently skip the limit, and every existing caller and test has to be updated to name it.

TextStatus gets a kTooLarge value. TextFile.text is otherwise empty for failures, so for this status it will carry the reason. read_text turns that into "read_error: " followed by the reason. This is the only plain-text status that adds to its word. It stays a read error, so callers that test for that prefix keep working. read_native and read_subtitle_file answer with their usual empty or nullopt. The .doc reader gets the reason passed in so it can answer doc_error with it and never run antiword.

The tests need every existing call to pass kMaxReadBytes, including the FIFO and device loop, which must still answer a read error. A new test should use a five-byte file. At a limit of 4 it expects kTooLarge with the exact sentence "File of 5 bytes is larger than the read limit of 4 bytes", the prefixed name from read_text, empty native output and no subtitle. At a limit of 5 it expects a full read and the suffix "txt". It should also hold the file open with files::Hold, append three bytes, and confirm all eight bytes come back. Finally, truncating the file to 100 GB should produce the size-and-limit message right away, which shows the judgement comes from the size alone and never touches the data.

I still need to check the other readers' bindings, each of which should build its own ReaderFile with max_read_bytes(). The Python side also has to define MAX_READ_BYTES with its None meaning.